Lines in a draft can now be mended one fault at a time, or all at once, and the editor server is starting to offer these as quick fixes and as a fix-all action. Nothing yet checks that a mending does what it claims. A mending that leaves its fault in place, or that brings in a new fault, would give users an edit that makes the draft no better or even worse. The fuzz target should also check, on every line it sees, that each mending removes its fault and adds no other. Applying all of a line's mendings should add no fault and leave none that could still be mended.

Today the fuzz target writes the fuzzed bytes out as the draft, runs venoskal-make once, and holds the result to the plain way of making the dictionary. It never looks at single lines on their own, so the mending code behind the new code actions is not exercised at all. The header comment states what the target promises, so it needs a sentence for the new promise too.

The check belongs here and not only in hand-written cases, because mendings work on arbitrary text: splicing a replacement into a line can break a neighbouring field, create a new encoding fault, or fail on odd bytes. The fuzzer already produces such lines. So, before the file is written, I walk the draft with lines_of and next_draft_line. I run check_draft_line on each line, ask mending_of for each fault, splice the mending's text over its start to end span in a copy of the line, and check the copy again. The splice follows the mending's own span, so the check tests that span and text, not some other reading of them.

I compare faults by count per kind and check, not by identity. Once text is replaced, positions after the splice shift, so matching faults one to one would be fragile. A table indexed by kind times (ENTRY_CHECK_COUNT + 1) plus check, sized up to FAULT_MORE_IN_LINE, can be compared cheaply. The mended line must have strictly fewer faults of the mended fault's kind and check. No cell may grow. A line can hold several faults of the same kind, so "fewer" is the right test; "none left" would be wrong. I infer the bounds of kind and check from how faults are used elsewhere, and I still need to confirm that FAULT_MORE_IN_LINE is the highest kind and that check never exceeds ENTRY_CHECK_COUNT.

Some traps follow from the shape of the code. check_draft_line reports through the shared line_faults and line_fault_count, so each later check overwrites them. I copy the faults into a vector before looping over them. The mended copy only borrows its text, so the string must outlive the check. Mendings marked whole_line replace the line rather than a span, so I skip them in the one-by-one pass. For the all-at-once case I use mended_line, check that no count grows, and then ask mending_of about every fault the checks still find on the result. If any of them still has a mending, mended_line stopped short.

The check is the fuzzer run itself: broken names each failure, whether a mending leaves its fault, adds a fault, or the full mending adds one or leaves a mendable one. The existing make comparison stays after it, unchanged. On the server side, initialize advertises code actions with quickfix and source.fixAll, and a code action method is dispatched. The test helpers gain a way to skip past published diagnostics, since every document change sends them, and the expected initialize answer needs the new capability.